The main window is hard to drive without a mouse. From the tree, a user should be able to use only keys to open a card, start editing a field, commit it and move to the next row, and cancel an edit without keeping the typed text. They should also be able to switch between the tree and the field list and open the tree's context menu. Escape inside the field editor does not cancel the edit today. Keys pressed in the editor should behave as they do elsewhere in the window. The whole keyboard path needs a test.

Today `EditProc` checks only two keys on `WM_KEYDOWN`. Tab or Return sets `bContinue` and sends `UM_ENDEDIT` to `hMyEdit` with `hWndRechts`, which commits the cell and continues with the next row. Every other key falls through to the normal edit control. `WM_CHAR` swallows only tab and carriage return. Escape therefore never ends the edit, and its character still reaches the edit control. Keys such as F6, which mean something in the main window, do nothing while the editor has focus, because the editor asks for all keys through `WM_GETDLGCODE`.

I could add more `if` branches for Escape and the pane keys. That would put a second copy of the key rules in the editor that could drift from the main window's copy. Instead, the editor should turn the virtual key, plus Shift read from `GetKeyState(VK_SHIFT)`, into a key value and ask the shared key table what that key means in the editor context. The store-and-continue action keeps the existing `UM_ENDEDIT` path unchanged. Any other action except pass-through is performed and the key is consumed. Keys that map to nothing, or that pass, still reach the edit control. `WM_CHAR` must also drop 0x1B; otherwise the Escape character follows the handled key press into an edit that may already be closing.

For the test, the key presses must travel through the application's own message routing. Calling the window procedures directly would skip the accelerators and dialog navigation that real presses go through. So the test posts `WM_KEYDOWN` to the focused window and pumps the queue through the router. It checks each step in turn:
- Return on a selected tree card shows it: `bCardDisplayMode` is set and focus is on `hCardView`.
- F2 leaves card mode and opens `hLVEdit` on row 0.
- Return stores "carol" and moves the editor to row 1.
- Escape discards "not kept", clears `hLVEdit` and returns focus to `hWndRechts`.
- F2 then edits row 1 again.
- F6 moves focus to `hWndLinks`, and Tab moves it back to the list. A second Tab probably returns to the tree, because the Apps key is meant to open the tree's menu.

The menu runs its own modal loop, so a thread timer checks for a window of class "#32768", kills itself, and calls `EndMenu`. The test ends by reading the stored fields. Field 0 must be "carol", and field 1 must still be "s3cr3t!", which proves that Escape kept nothing.